The file-based layout-table read and write functions take a bare database path string. Elsewhere, such as the operators functions, the per-caller busy-wait setting is being dropped from the signature. Callers like the layout library hold a database-file value that knows how to open itself. These functions should accept that file description, so opening rules (such as how long to wait on a held file) live in one place instead of being threaded through as loose strings and parameters.

Today readLayoutTable and writeLayoutTable each have a Database& overload that does the work, plus a convenience overload that takes a QString databasePath and hands it to stored::onFile together with a lambda calling the Database& version. The sibling operator functions are moving to a dao::DatabaseFile, and readOperatorAssignment drops its busyTimeoutMs argument because the file now carries its own busy wait. LayoutLibrary also keeps a file_ and opens through it. Leaving the layout overloads on QString would force callers to unwrap the path and lose whatever opening settings the file holds. So I change both path overloads to take const dao::DatabaseFile& and pass it straight to stored::onFile. That assumes onFile already has an overload accepting the file, which LayoutLibrary::copyLayout uses the same way.

The header only needs a forward declaration of struct DatabaseFile in namespace dao next to Database and Recordset, since these are reference parameters. The Database& overloads stay as they are. Callers that still pass a QString will stop compiling, so every call site needs a look. A test should check that reading and writing through a file value gives the same results as through an open Database. It should also check that a held file is reported as held after that file's own wait.